The SiTef data module parses each request once in the router, then hands the raw text to every route handler, and each handler parses it again. The module also exposes its operation flags (processing, cancel allowed, cancelled, last message) as bare public fields that anything can write. Session checking and per-route handling can only be swapped in tests through injected callback hooks. The goal is for handlers to get the already-parsed request and for the operation state to sit behind a proper interface. Tests should drive the module through the real session list, not through callbacks.

Today the PIN pad route test sets the OnValidateSession callback on the data module. The callback parses the content string, compares session_uuid with "S1", and sends "Sessão inválida." itself when it does not match. It then points the session at a dummy integer member, live_session_. The tests read and write fProcessando directly, and SlotIsFreedWhenTheAnswerCannotBeSent calls CheckPinpad with a JSON string. That test only works because the module keeps a hook slot open for it, and because each handler accepts text and parses it on its own.

The module is moving to virtual handlers that take the parsed TJson. The router parses once and passes the object along. Tests that need a different handler subclass the module instead of registering callbacks, as the router and channel tests now do with their recording modules. The operation flags move behind Operation(), which has readers such as Processando() and setters such as SetProcessando(). For this test I do not need a subclass at all. The real ValidateSession is enough if a session "S1" actually exists, so I add it to FSessionList with the fixture's channel. The 1e6 argument is probably a lifetime long enough to outlast the test. That drops the stub's private error message in favour of the real one, which the router tests expect to read "Sessão inválida." as well. Keeping a hook only for tests would leave two ways to validate a session, and the test would keep checking the stub rather than the module.

The operation-slot tests still need to clear the processing flag by hand. They simulate a payment wait timing out while its handler runs, to prove the slot, not the flag, keeps the status check out. SetProcessando(false) keeps that scenario possible without a public field. The comment there still names fProcessando. I'll leave it for now, though it should probably be reworded later.

After the change, the test must still show four things. An initialisation failure is answered and leaves both Processando() and TefOperationRunning() false, and a second status request gets the same answer. No answer is sent while another operation holds the slot, even once the flag is cleared. When sending the reply throws EClientChannelError, the slot and the flag are both released. CheckPinpad called directly now needs a parsed object, so that test wraps the string in ParseJsonObject. Other callers of CheckPinpad, CancelTransactionInProgress and the rest probably need the same update, along with the json_writer include path.